A menu command that fails in the viewer frame should always produce exactly one error record and leave the viewer as it was. That must hold when no extension module is loaded, and must not depend on juggling the frame's event handler stack each time a module is added.

Today the frame builds a pld_CommandGuard in its constructor and pushes it as an event handler. AddExtensionModule pops the guard, pushes the module, and pushes the guard again so it stays on top. The destructor pops it before unwinding m_deleteFlags. This ordering is fragile. The only test of a failing frame command also runs with a module already in front, so the frame-alone case is never checked. The guard also lives under viewer/, while modules probably want the same handling for their own commands.

I will move the guard helper to base/command_guard.h. Instead of a stacked handler, I will override ProcessEvent on pld_BrontelFrame and wrap wxFrame::ProcessEvent in pld_ProcessCommandGuarded. That removes m_guard, the push in the constructor, the extra pop in the destructor and the re-pushing in AddExtensionModule. Modules presumably guard the commands they receive themselves; I still need to check how each module does this. The test should issue the failing ID_AUTOFOCUS_ALL before any module exists, then keep the module case, and expect one error record per failure with the viewer unchanged.